Pressing the firmware update button starts writing the image to the drive straight away, with no chance to check which drive and image are involved or to back out. During a slow transfer the window stops painting and shows no progress. After a successful update the page still shows the old firmware revision. Before anything is sent, the user should be asked to confirm, and cancelling should send nothing. The transfer should show its progress while the window stays responsive. Afterwards the page should show the revision the drive now reports, and warn when it is unchanged.

Today pressing btUpdate runs the whole download on the GUI thread and then shows a single 300 x 200 message with the outcome. The tests reflect that. A local DialogAnswerer answers the first modal QMessageDlg it sees with Return, and records one parent, size, text and icon area. The tests check it right after press() returns, which only works because press() blocks until the transfer is over. With a drive that is slow on each command, the event loop stands still for the whole transfer. Nothing tells the user what is about to be flashed, and lb_FW keeps showing the revision from the record the page was given.

The root cause is that the page talks to the drive synchronously from the slot. Pumping events inside that loop would keep the window painting, but it would let the button be pressed again mid-transfer. It also would not make the waits between commands any shorter. I would rather run the transfer on a DeviceWorker thread. FwUpdate gets an optional DeviceWorker in its constructor so the main window can share its own. If none is given, devices() creates one lazily. The page then reacts to progress and completion signals. While the transfer runs, pbTransfer counts the commands sent, btUpdate is disabled, and lbUpdateNote carries the warning not to cut power or unplug the disk. When the transfer ends, the bar hides and the button comes back.

Before any of that, the page asks a question. It uses a 520 x 400 QMessageDlg with the icon3 question icon, because the text runs over several lines. It names the model, serial, revision, capacity, image file name and byte size, and warns about power. The question only appears when a transfer would actually go ahead. A drive from another maker, an already-current revision or an NVMe drive gets its notice alone. So does a missing image file, since the transfer stops before its first command. A failed bus-type query comes after the question and shows nothing more. Cancel, either the right-hand button or Escape, must open no handle and send no command. It must also leave the bar hidden and the button enabled.

After the last command succeeds, the page reads the drive again and shows the reported revision in lb_FW. If the revision changed, the note says so. If it did not, the note explains that the new firmware may need a power cycle to take effect. A record for another disk must clear that note.

For the tests, DialogAnswerer has to handle several dialogs in turn. Each gets its own answer, and it keeps a list of what each dialog showed. The main window tests need the same helper, so it moves into a shared header. Since press() no longer blocks, the tests wait for btUpdate to be enabled again and use QTRY_COMPARE on the dialog count. The button table gains an "asked" column. The checks cover the question's parent, size, icon and every named part, then the outcome dialog as before, and that the bar ends hidden.

A slow-drive test with delayMs 300 should pin down that the bar shows the values 0, 1, 2 and 3 of 4 on the way. The last step may arrive together with the end. The bar ends at 4 of 4 and is hidden, the note was shown, and the bar was never visible while the button was enabled. The gap between 5 ms ticks must stay under 50 ms, measured only between ticks that both saw the bar, so that the answerer's grabs of the dialogs do not count. A further test makes the simulated drive report a new identify sector after its fourth command. It covers both an immediate revision change and an unchanged revision, and checks the note in each case.